Between periods the room screen shows only a stop sign, so teams cannot see where they stand until the quizmaster reads out the scores. The screen should show the standings in that space (rank, team name, total), in rows big enough to read across the hall. When there are too many teams for one screen, it should turn through pages by itself and show which page is up. The link's QR code also stays a small corner square even then. Between periods, when nothing else needs the room, it should be large enough to scan from the back of the hall.

Today the room view gets a state with seven fields: running, the minute, the readout, the background, the team name, whether the total shows, and the total. While the clock is stopped it paints a stop sign in the layout's stopSign rectangle. The layout takes a plain bool for the code, so the code is either absent or a corner square. setState only relays out when the name or total appears or disappears. Nothing in the state carries the standings. The test's fake code image is a 21-module symbol, which is smaller than a real link needs, so I move it to 33 modules with the quiet zone (41 pixels) and check sharpness by multiples of 33.

The standings go into the stopSign area, with the page number in the readout's place, since the readout has nothing to show while stopped. I considered shrinking rows until every team fits. I reject that because a row has to stay at least a fourteenth of the view's height to be readable at a distance. So the view shows as many rows a page as fit and turns pages on a timer. Each row has the rank on the digit's black, the name on the background and the total on the score blue, which lets the test count rows by where the blue starts down the right edge of stopSign.

The page arithmetic belongs in a free function that takes rows, per-page and page index, so it can be tested without painting. It has edge cases I want written down. With no rows there is still one page with count 0. A page index past the last wraps back to page 0, so the timer can just increment. If no row fits at all, one row per page still lets every team be seen, rather than dividing by zero. For 20 rows at 8 a page, page 2 is rows 16 to 19 and there are 3 pages.

The code's size now depends on the state as well as on whether there is an image. It is Large between periods with no standings, and Corner while running or beside the standings. setState therefore has to relayout when that mode flips, not only on name or total changes. In the test, a stopped view with a code and no standings has modules at least a hundredth of the width when the screen is no wider than 16:9. On ultra-wide shapes it probably cannot reach that. The standings change also has to refit and repaint the stop sign area. The state's new field ripples into other users. The web event to phones probably has to carry the standings too, and a long evening must be cut short so the event stays well under the server's pending limit.

The drawing test gains a teams column, with -1 meaning the clock runs and the old checks apply. For stopped rows it checks four things. The count of painted rows equals the page's count. One page exactly when all teams fit. Rows are at least height/14 apart. Ink appears in the readout exactly when there are several pages. It also checks that stopSign, total and code lie inside the view and do not overlap. Then it returns, since the digit and readout checks do not hold while stopped.

Cases cover landscape and portrait, stopped with no teams, one page, 30 and 40 teams, and a 320×180 window with 12 teams. They should show that small windows and many teams still page rather than cram.